Starting the app after many journal records of one very large project (on the order of 100,000 clips) is slow and uses a lot of memory. Each record that keeps most of a project's clips (a merge, a split, a clip added or deleted, a note changed) seems to produce a full private copy of the clip list when it is replayed. A record that keeps long runs of clips should share the storage of those runs with the list it came from. Renumbering clips after such a change should only touch the parts whose numbers actually change. The clip list's block sizes should stay normal however many records are replayed.

ClipList keeps its clips in blocks of about ClipList::blockSize, and copies of a list share blocks until one is written. There are already operations for append, insert and removeAt, and spansAgainst reports which runs of a list come from another list. The existing tests check that removals leave untouched blocks shared with an earlier copy. Replaying a projects record probably builds the new clip list clip by clip. If so, a project of a hundred thousand clips gets a full copy of its list for each of a hundred records, even when only one clip moved. I want replay to build the list out of runs of the old one and keep the blocks those runs cover.

There are two obvious alternatives. One is to copy the old list and apply insert and removeAt to it. The other is to set indexes clip by clip after the fact. The first doesn't match how a record is shaped: it names which runs of clips it keeps, and the runs can come in a different order. The second writes, and so detaches, every block it passes through, even where the number is already right. So ClipList gets two new operations. One appends a range of another list: it shares the blocks the range covers whole, copies only the clips at its ends, and lets a small piece join the last block so blocks don't shrink over many records. The other renumbers a range and writes a block only when one of its numbers really changes. ClipList also needs to expose its blocks (storage pointer, start, size). The journal can then follow which clips sit in newly made blocks, and a test can check the layout.

Edge cases matter at block boundaries. A range can start or end exactly on a block edge or one clip off it. It can cover all of the source, or leave a few clips off the front. Runs can be reordered, or many tiny pieces from scattered places can be joined. A list can hold only new clips. The same range can appear twice, with the second copy renumbered. Appending must never change the source list.

The test is data-driven. A short string describes the build: new clips, ranges of the source, and an optional first number for ranges to renumber. I parse it with QRegularExpression, so that include is needed. The test builds the same sequence as a plain QList<ClipEntry> and compares contents and indexes. It also checks that the source still has its original numbering.

The sharing bound works like this. Summing the spansAgainst(source) spans that have no origin gives the clips the list owns. That sum must not exceed the new clips plus two blocks' worth per kept range, which allows for the copied ends. After each renumber, every clip more than a block away from the renumbered range must still share storage with the list taken just before. Renumbering a copy again with the same numbers must leave it fully shared. Finally, no two neighbouring blocks may fit together into one, and blocks() must agree with the existing blockSizes helper.

The test relies on helpers such as numbered, clipNumbered, sharesClipAt and isSharedWith alongside indexes and blockSizes. I still need to check which of them exist and add any that don't. On the journal side, replay with the finder that tracks new blocks is tested separately, with the large project.